The dialog code for the equipment-assignment family (the 1352 sub-component dialog, its sibling 1350/1351/1362 dialogs) refers to every control and command by a bare number: 3100 for the list, 3200 for the sub-components, 2500 for OK, 2506 and 2510 for posted refresh commands, and so on. Nothing ties those numbers to the dialog resources, so a reader can't tell what a case label means, and renumbering a control in the resource silently breaks the code. I want these dialogs to refer to controls by the same named identifiers the resources use, with no change in behaviour.

Right now this file drives the 1352 dialog entirely through literal control IDs. ubzGewaehltesGeraet reads the selected row of 3100 and parses the device id from column 40 onward. ubzKnoepfe enables 2500, 2503 and 2501. ubzKomponenteNehmen and ubzKomponentenFuellen work on 3200. ubzFuellen writes 3000, 3300 and fills 3100, reading the 3120 check box. The public entry points (UbzZeigen, UbzSymbolGeloescht, UbzSymbolUmbenannt, UbzEntpacken) post WM_COMMAND 2510 or 2506 to the window, and ubzBefehl dispatches on those same numbers. A sender and its handler only line up because two literals happen to be equal.

That coupling is the real problem. The numbers are shared across the related dialogs. The hbz, d51 and d62 code use the same 3100 list, 3200 component list, 2505 search and 2506/2510 refresh commands. At the same time they reuse values like 3000, 3020 or 2503 for different per-dialog controls. A shared header, included from resources/eddb/betrmit_ids.h, can carry both. BMD_* names cover what every dialog in the family shares: BMD_LISTE, BMD_UNTERBAUTEILE, BMD_SUCHTEXT, BMD_SUCHEN, BMD_NEU_ZEIGEN and BMD_NEUE_ZEILEN. DB1352_* names cover what only this dialog has: DB1352_OK, DB1352_SPRINGEN, DB1352_UEBERSPRINGEN, DB1352_TEXT, DB1352_BAUTEIL, DB1352_AUCH_GESETZTE and DB1352_ANZAHL. I could have defined local constants inside this file's anonymous namespace, but then the resource script and the sibling dialogs would still carry their own copies. The point is one source of truth that the .rc and the code both include.

The change has to be purely nominal. Each name must expand to exactly the number it replaces, or a case label in ubzBefehl stops matching a posted command. Because the names land in switch cases, they must be integral constants, which plain #defines in a resource-compatible header are. I also have to watch for duplicate case values. BMD_SUCHEN and the rest must stay distinct from DB1352_* values within the one switch. Today they are distinct because the literals were. Some literals stay as they are: command 2 (close), 2999 (change-counter poll) and the EdtBefehlPosten(1352) dialog number. They aren't control IDs in this header, and I'll leave them rather than guess names.

While I'm in ubzBefehl's Enter handling, I'll split the chained if/else onto separate lines. The longer names make the one-liners hard to read, and the logic itself doesn't change. It still searches when focus is on BMD_SUCHTEXT, fills or takes the component depending on which list has focus, then posts OK if a code is chosen or moves focus to the component list. Comments that mention 3200 and 3120 should switch to the names too, so they don't go stale.

The same substitution has to happen in the hbz, d51 and d62 files, and in the resource script for these dialogs. Otherwise the header and the .rc could drift apart. I still need to look at whether any other module posts 2506 or 2510 to these windows by number.

A test should pin down behaviour, not spelling. Each named constant should equal its former literal; a static_assert per name, or a small check against the resource, works. Posting BMD_NEU_ZEIGEN and BMD_NEUE_ZEILEN to an open 1352 dialog should still refill the list and update the count. Enter in the search field should still select a matching row.